When the program starts in a new root folder where no base has ever existed, it stops once for every missing base with a warning. The warning says database initialisation failed and asks whether to create the file. The installer used to lay these empty bases down, so on a brand-new root these questions are only noise. On that first start the bases should be created without asking. Once a root has held bases, a base that goes missing later should still be reported as before.

Today OpenStartupBases walks the modules and opens each base whose record class is registered. In tZunList::OpenBase a missing file always leads to the WarnKeyed question before SaveToFile, unless this is a command-line task. Nothing tells a first start apart from a base that has vanished. I want to decide once, at the start of OpenStartupBases, whether the root is fresh. It is fresh if no used, non-reference kind has a path remembered at registry level 1 or 2, and no such kind's default file lies in DataFolder(). Reference bases do not count, because they ship with the program. For a fresh root, a global flag in storage lets OpenBase skip the question and save straight away.

Asking up front is better than suppressing each warning on its own, because the decision must be made before the first base is created. After that the data folder is no longer empty. I set the flag through a scope guard that restores the earlier value, so it never stays on after startup. Tests should cover three cases. A root with only a reference file gets Użytkownicy.dat and Kontrahenci.dat with no questions, and the flag ends off. A base deleted later brings the warning back. A root with only a remembered registry path still asks. The existing startup test needs one extra file so its root counts as used.